When a dealer pastes a long list into the "add from list" window, matching every line against stock happens in one server round trip. For long lists the only feedback is a generic wait window with no progress and no way out, so the user cannot tell how far along it is or stop a mistaken paste. Long lists should show how many lines have been matched so far and offer a working İptal button. Cancelling must leave the basket untouched and the pasted text intact, and it must tell the user plainly that nothing was added.

Today `TfrmListedenEkle::kontrolEt` parses the text and then calls `ListedenSiparis::hazirla`. That function builds one `QStringList` of every code and sends it to `ListeEslestirme::eslestir` in a single call. If the list has more than `kBeklemeSiniri` lines, a `TfrmPreloader` is shown first. That window cannot report progress because the work is one opaque call. It cannot offer cancel either, since nothing returns to the event loop until the whole match is done.

I can't add progress around a single call, so the matching itself has to be split. I'll break `hazirla` into parts of `kEslestirmeParcasi` lines each. The per-row handling moves into a helper, `eslesmeyiIsle`, which takes the start index of its part. That offset matters because `SATIRNO` from the server numbers rows within the codes sent, so a later part has to add `bas` to it. The lines match independently and nothing is written, so the parts don't need a shared transaction.

Progress comes in as an optional callback, `Ilerleme`. It is called before each part and once at the end with the number of lines done and the total. If it returns false, `hazirla` returns `std::nullopt`. So the return type becomes `std::optional<QList<ListeKalemi>>`, and existing callers, including the other test fixture, have to dereference the result. I prefer this to a progress dialog inside the logic layer: the logic stays UI-free, and it can be tested with a plain lambda. The alternative of moving the match to a worker thread would drag the database connection across threads, which is far more risk than this needs.

In the window, a `QProgressDialog` replaces the preloader. It only appears when the list is longer than one part, because a single-part list finishes before anyone could read a dialog. The dialog is window-modal, and I turn off auto-reset and auto-close. Otherwise reaching the maximum would reset the dialog and lose a cancel pressed at the very end, and the final callback checks `wasCanceled()` too. The callback calls `processEvents` so the İptal click is actually delivered between parts. The dialog is held in a `unique_ptr` and destroyed straight after `hazirla` returns. On cancel, `mKalemler` becomes empty, the preview is refilled, and the user sees "Eşleştirme iptal edildi; sepete bir şey eklenmedi." The text box is left alone.

One edge case is a list that is an exact multiple of the part size. The loop then reports 0, each part start, and then the total, which is fine. Another is cancelling at the final report: it still discards everything, which is consistent with the message.

On the logic side, a test should check that the rows stay in order and keep the right status across part borders, and that the reported sequence is 0, each part start, then n. It should also check that returning false after the first report gives nullopt and makes exactly two callback calls. On the window side, one test uses a zero-interval timer to record the dialog's value. It should see that the value passed at least one part, that the dialog is gone afterwards, and that the preview holds all 3000 rows with the expected status counts. Adding to the basket should then put in only the found code with the right quantity. A second test clicks the dialog's button after the first part. It should see the cancel message, an empty preview, the text unchanged, "Sepete eklenecek satır yok." on trying to add, and an unchanged basket.